When the engine is installed in a folder the user can't write to, such as a system-wide install, generating load files fails, and so does saving a format. hdm.bat, its status file and holdings.dat are all written beside the engine library. The chain's scripts, the filter and the settings file are also assumed to sit there. These writes should go to the user's own data folder, set up at load and made on first use. Scripts should still be found beside the engine, and hdm.pl should get the settings file that was actually read at load.

Today GenerateBatch takes engine().engineDirectory and uses that one folder for everything. Steps builds the script paths from it, and FilterDirectory falls back to it for a filter named without a folder. hdm.pl's -c argument is that folder plus kConfigFileName. BatchText puts the status redirection there, hdm.bat and its part file are written there, and RunBatchFile starts in it. StoreFormat writes holdings.dat there too. On a read-only install every one of those writes fails. The settings path can also be wrong, because the holdout.cfg read at load may not be the one beside the library.

The engine state now carries dataDirectory, userDataFolder and settingsFile, all set at load. So I'll stop passing a single string and pass a small BatchPlaces. It holds four things: the scripts' folder, the folder a bare filter name comes from, the folder for hdm.bat and its status, and the settings file. I want four fields rather than two because the test case that matters has them differ. Scripts live under the library, the filter and status live in the user's folder, and settings come from a system path. Collapsing any two would hide a mistake. GenerateBatch fills the scripts' folder with ScriptFolder of the main script and the filter folder with ScriptFolder of the request's filter, so each is taken from beside the engine or else from the data folder. The data folder is dataDirectory and the settings file is settingsFile. The batch file is still started in engineDirectory. That matches the old behaviour whenever the two folders coincide, and it keeps the interpreter's starting folder where it always was.

I'll keep the old signatures of BatchText and FirstRefusedText as inline wrappers over PlacesBeside, which puts every place in the engine folder and the settings file under kConfigFileName. Existing callers and tests keep working unchanged. OutcomeOfRun only needs the step words, so it can pass an empty BatchPlaces.

The refusal check has to grow with the new places. The old "the engine's folder" entry becomes "the scripts' folder", and "the folder of hdm.bat" is added right after it. The quote check then covers the first three entries (Perl, scripts, data) plus the output folder, because the interpreter writes the status file into the data folder. When the filter runs and its folder isn't the scripts' folder, "the filter's folder" is checked before the filter script. The settings file is checked last, after the preceding text. The order matters, since the first refusal is the one reported. The existing refusal test needs its expected label updated to the new name.

Before writing hdm.bat I'll call DataFolderReady(), since the user's folder may not exist yet, and return kNoBatchFile if it can't be made. StoreFormat gets the same guard and writes holdings.dat into dataDirectory. The Chain and Generation test fixtures need dataDirectory and settingsFile set to the scratch folder, so they still describe a writable engine folder. The load-time code that picks these values lives with data_folder.h, and I'll still need to check it sets settingsFile in every path.

A new test should build BatchText from four places, three of them distinct, and check several things. The scripts come from the library folder, and dedupekey.pl comes from the user's folder, whose name includes a non-ASCII character and a space. -c names the system settings file, and the status redirection points into the user's folder. Neither the status file nor the filter should show up under the library folder. It should also check that FirstRefusedText names the hdm.bat folder, the filter's folder, the settings file, and a quote in the data folder, each as expected.